The client cannot draw anything of its own on the game's screen. For example, it has no way to put a picture up while the game loads, or to show how far loading has gone. It needs to load a PNG file through the game itself, turn it into something the game can draw, and draw it with the game's own 2-D drawing. It also needs the current loading progress and the camera's near clip distance so the image sits correctly in front of everything. When this fails, the client should be able to report the system's text for the error code.

The declarations here cover kill counts, the RsGlobal block, the scene camera, model information and vehicle sound settings. There is one menu-manager member. Nothing describes RenderWare's image and raster functions, its global state, or any way to reach the open device's drawing routines. With only these declarations the client has nothing to draw with.

I want to use the game's own machinery rather than decode PNGs and build Direct3D textures myself. Reading the PNG with the game's reader, then finding the raster format, creating the raster, filling it from the image and destroying the image, gives me a raster that RenderWare already understands. Then I can bind it through the texture-raster render state. All five of these sit at fixed addresses, so they belong next to the other GameFunction constants. The device's render-state setter and Im2D primitive renderer are different: the game reaches them through pointers in RwGlobals, which hangs off RwEngineInstance. So I declare only their calling shapes, as function types in a separate namespace, and look the pointers up at run time. I also add RwEngineInstance and the loading-progress float as variables, and the camera's near clip plane at offset 0x80 as a member. With that, the vertex z and rhw (1 / camera-space z) can come from the device's nearScreenZ and the near clip distance.

Each step can fail. The reader returns 0 when it cannot read the file, the format lookup and the setter return the image or raster on success and 0 otherwise, and raster creation returns 0 on failure. The drawing code has to stop at the first 0 and still destroy an image it already read. RwEngineInstance is probably 0 before RenderWare starts, so drawing must wait for it. The Direct3D failures should be reported through the new system-message helper, which may return empty text for Direct3D's own codes.

Alongside this, the RwGlobals and RwIm2DVertex layouts and the render-state constants need to be declared elsewhere, checked by static_asserts on their offsets and size. Tests should pin down a few things: a missing PNG leads to no raster and no draw call; the image is destroyed on both the success and the failure path; and the vertices passed to the primitive renderer carry the expected z, rhw and colour.